The benchmark that presses onto 99 stored runs only measures the case where every run repeats the initial inputs, so the stored curves lie on top of one another in the chart. A real study changes a parameter from run to run, and then the curves no longer cover each other, which can cost more to draw and store. Please also time that case: a window holding about 100 runs whose shunt resistance differs each time. The goal's figure should still be measured as before.

At present BM_PressWith100RunsStored builds a BenchWindow, calls window.Press() 99 times with unchanged inputs, and then in the timed loop presses once more per iteration. Each iteration collects per-phase timings from LastPressTimings and TimeSave, and the counters memo_lines and peak_rss_MB are reported. Every stored run is identical, so the chart shows what is effectively a single curve. A parameter study, where the curves spread apart, is never measured, and drawing and hit-testing many distinct curves probably behaves differently from drawing overlapping ones.

I'd rather not copy the whole benchmark. I plan to move the body into a helper, PressWith100RunsStored, that takes a bool differentRuns, and to keep two thin BENCHMARK entry points: the existing name for identical runs and a new BM_PressWith100DifferentRunsStored. A small press lambda keeps a run counter. When differentRuns is set, it writes a shunt resistance into Edit5 before pressing, computed as 50000 − 400·run. With 99 setup presses plus 5 iterations that stays well above zero, so every value is valid and distinct. Edit5 is a QLineEdit, so I need to include <QLineEdit> for setText. I still need to confirm that Edit5 really is the shunt-resistance field and that the form reads it on Press.

The identical-runs case has to keep its inputs and its iteration count of 5 so the goal's figure stays comparable. The new benchmark uses the same unit, real time and iterations. The counter increment should happen inside the lambda for both modes. In the identical mode it has no effect, and in the other mode it means the timed presses continue the sequence of distinct values.